The rewrite tests build their expected browser block by calling the same block generator that the production rewrite uses. That makes the tests circular. If the generated block changes by mistake, whether through attribute order, spacing or values, the expectation changes with it and the tests still pass. The expected output should come from a fixed, checked-in reference instead, so that unintended output changes are caught.

Two tests currently build their expected output by splicing in browserblock::contentBlock(fixtures::defaultStyle(), 306). That is the same function the rewrite under test calls, so the comparison really just checks that the rewrite inserts whatever contentBlock returns. Any regression in contentBlock is invisible to these tests. I want a golden file, tests/data/browserblock.xml, that records the default style's block exactly as it should be written. A small helper will read it through fixtures::readFile, resolving the path from the PANELCRAFT_SOURCE_DIR environment variable. It will split the content on newlines, skipping empty parts so a trailing newline in the file doesn't add a blank line.

The block depends on the plugin row, so the helper takes the row as a parameter. It substitutes it where the golden file has the text y="123-. I picked 123 as a sentinel that is unlikely to appear anywhere else in the block. One catch: if the file ever contains that exact text in another place, the substitution will touch it too. Both call sites pass 306, so they produce the same result as before, as long as the golden file matches what contentBlock currently outputs for that row. The file has to be created from the present known-good output. PANELCRAFT_SOURCE_DIR has to be set when the tests run, which probably needs a look in the test build configuration. With that in place, the tests pin down the exact bytes of the default block at row 306.